All four ONNX models (detector, recognizer, expression, eye) are always loaded at the extended graph optimisation level. There is no way to choose the runtime's full optimisation level. We want an engine configuration option that opts into full optimisation for every model, with the current behaviour kept as the default.

Today the shared `load` helper hard-codes `ORT_ENABLE_EXTENDED` on its `Ort::SessionOptions`. The four public loaders just pass a path, and for the detector an input size. So nothing above this header can ask for `ORT_ENABLE_ALL`. The problem is that the level is fixed inside the helper, not that any model behaves wrongly. I'll add a `fullOptimization` boolean to each loader, defaulting to false, and pass it through to `load`, which picks between the two levels. With the default, existing callers and tests keep the extended level and need no edits. A global setting was an option, but a per-call parameter keeps each load explicit and testable.

`loadModelSet` reads `config.fullGraphOptimization` and hands it to all four loaders. The `EngineConfig` field itself probably still needs to be added and defaulted to false. `loadEyeModel` keeps its never-throws contract, and it should also do so when full optimisation rejects the model. Tests should load each model with the flag both on and off and check that it loads successfully. They should also confirm that a bad eye model path still leaves `loaded` false.